Each thread keeps its log buffers between calls so that warm log calls allocate nothing. One very long message, though, leaves a huge record buffer attached to that thread until the thread ends. Memory held after a rare oversized log line should be released, while ordinary logging stays allocation-free.

ThreadBuffers holds a PrintfFormatter for the message and a std::vector<char> record that grows to the largest record seen so far and never shrinks. Room for the record is sized at six times the message, because each byte may turn into a \u escape. A single large message therefore pins several times its own size for the rest of the thread's life. That is wasteful for long-lived threads that only log large payloads occasionally.

After cloudlog_e has built the record and passed it to s.log, I will check record.size() against a fixed cap of 64 KiB. Above the cap, I replace record with a fresh vector and message with a fresh PrintfFormatter, so their memory is actually released; a clear() call would keep the capacity. This must run after s.log, because the record string_view points into the buffer. Under the cap, nothing changes and the warm no-allocation path remains. A test should log a message above the threshold and check that the thread's buffers fall back to a small size. It should also check that a normal message keeps its buffer between calls.